The record allocator trusts its free chains completely. When a record is given back twice, or a chain is released that is broken or partly free already, or a free slot's link word gets written over, the free chains can loop or point at records still in use. The same record can then be handed out to two owners, and walks over chains can run forever. The allocator should refuse double give-backs and never hand out a record that is in use. Chain walks elsewhere need a per-pool bound on chain length, so a damaged chain ends instead of looping.

Today the free chains live inside the word space itself. The first word of a free slot holds the next free record. `VLON` pushes a record onto its class's chain after checking only that `WordIndex` accepts it. `ReleaseRecord` splices `first..last` onto the chain by writing `FreeHead` into `last`'s first word, without looking at what lies between. `IVLOFF` pops `FreeHead[cls]` and follows whatever is in that word. `TakeFreeRecord` does the same with the class-7 chain of free pages. Nothing records whether a slot is actually free. A second `VLON` of the same record makes it point at itself or form a cycle. A caller writing into a record it already gave back corrupts the chain, and the next `IVLOFF` hands out a live record.

I want a way to tell free slots from live ones. I could encode it in the link word, for example with a negative value, but that word is the record's first data field while it is live, so any value is legal there. A hash set of free records would work but costs more on every allocation. A `std::vector<bool>` `FreeMark` beside `Words`, set on the first word of each free slot, keeps the word layout untouched and is cheap to check. It has to track `Words` everywhere. `InitRecordMemory` resets it, the first `VLTOVR` sizes it and marks each page's first word, growth by one page resizes it and marks the new page's first word, `FormatFreeChain` marks each carved slot, and every pop clears the mark.

With the mark in place, `VLON` returns early on a slot that is already free. `IVLOFF` checks the chain head before popping. If the head is unmarked or not a valid slot, the chain was written over. I drop it by zeroing `FreeHead[cls]` and let `TakeFreeRecord` carve fresh records. The rest of that chain is lost, but that beats handing out a record twice. `TakeFreeRecord` does the same for the page chain: if the head page's word is unmarked, it clears `FreeHead[7]` and calls itself again, and the `while` loop then gets a fresh page from `VLTOVR`.

`ReleaseRecord` is the delicate part. I walk from `first`, stopping at an invalid or already-free member, and splice the whole chain only if every member is live and `last` is reached. If the chain is broken, I give back the members collected so far one at a time through `VLON`, in reverse, so `first` still ends up at the head as a splice would leave it. That walk needs a bound so a looping chain cannot hang it. The existing file-local `StepLimit` in the extraneous-rules code is `PagesInUse() * 28 + 1`, which is coarse and not tied to any pool. I want a per-pool `StepLimit` on `RecordMemory`: the number of records carved in the pool's class plus one, or pages in use for the whole-page class. That needs a `ClassRecords` counter, bumped by `perPage` in `FormatFreeChain` and cleared in `InitRecordMemory`.

Other code changes with this. The extraneous-rules walks move to the per-pool limit. The name-chain walks in the grammar store get bounded the same way. An `IsLiveRecord` query lets callers test a handle. Removing a nonterminal's name from its table before giving the record back is probably needed too, because a recycled record must not be found by an old name; those call sites still need a look.

Tests should check several things. Giving a record back twice and then allocating twice yields two distinct records. Overwriting a free slot's link and then allocating never returns a live record. Releasing a chain with a freed member in the middle gives back only the live prefix and leaves no cycle. `StepLimit` grows as pages are carved. After `InitRecordMemory`, marks and counters start clean.